Scanned PDFs often carry an invisible OCR text layer drawn over the page image. Today protect masks a matching occurrence in that hidden text, but the same number or name stays readable in the scan's pixels underneath, so the copy still leaks it. Those occurrences should also be blacked out in the image, the user should be told how many, and any page that cannot be handled should be reported as not fully protected. The check should verify those images too. It should also stop claiming that changed images were "read again" when OCR was not run.

Right now ProtectFile masks the text matches, handles text outside the page content through ScanOutsideText and ProtectOutsideText, and then, for pages that are images, runs OCR and blacks out what it reads in imagesDone. A scan that already has a hidden OCR text layer falls between these paths. The occurrence is found in the text and masked there, so the page does not look like an image-only page. But the pixels of the image under that invisible text are never touched. The masked copy therefore still shows the original on screen and in print. That is the worst leak: the text looks protected and the picture is not.

The fix is to black out the pixels under those occurrences as well. I want this to be its own step, ProtectImagesUnderHiddenText, called with the input path, the parsed pdf, matches and replacements. It returns an ImageProtection and fills a list of (page, reason) for pages it could not finish. I run it before the OCR block. That ordering matters because the OCR path only reads images that have no text left over them, and this step deals with the ones that do. I do not fold it into the OCR path. That path finds boxes by recognising text, but here the text layer already gives the positions, so OCR is neither needed nor reliable for these images. Keeping the results separate until the end also lets me print a line of their own, "text drawn invisibly over images: …".

The unchanged pages count as a real failure. Each one gets a "page %d is not fully protected" message on stderr and result.exit = 3, the same code the other partial-protection paths use. After reporting, I insert the edited images and failures at the front of imagesDone. That way the existing check and the existing "could not be removed" branch see them without new plumbing.

The check has to change shape. CheckEditedImages used to take positional arguments, and it now also needs the occurrences and the masked runs. It uses them to find the images under hidden text again from the original, whatever protect claims it edited. So I pass an ImageCheckInput holding pointers to edited, matches (input.occurrences) and replacements. The same structure also fixes an old inaccuracy. Check always passed OcrReaders(), even with OCR off. Now Check takes an ocr flag and leaves makeReader null when it is false. Images edited under hidden text can be checked without OCR, so imagesRead may be lower than imagesChecked. The summary says "and read again" only when the two are equal, and otherwise says just "compared".

Edge cases to watch. A page may have an image but its hidden text only partly overlaps it, or the image may not decode; those land in underTextUnchanged or in failures, and both must stop a clean pass. With OCR off, underText still runs, so a user without an OCR engine still gets the pixels blacked out. Inserting at the front of imagesDone keeps the order stable between the two sources. The caller passes options.ocr through to Check.

The existing scanned-pages tests only need to build an ImageCheckInput, using a small lambda so they stay readable. A new test should make a page with an image and an invisible text run over it, then protect it and assert three things: the boxes are dark, the pixels outside the boxes are unchanged, and imagesChecked counts the image while imagesRead stays 0 when no reader is given. A second test should check that when protect reports no edit for such an image, the check still finds it from the matches and fails.